The export writers read QSO and contest fields through a separate named accessor for each field, such as Band(), Mode(), Call(), FreqMHz(), QsoDate() and OwnCall(). The records also have a generic way to read a field by key, and the export code should use that one path for every field instead of the per-field getters. Having two styles makes the writers inconsistent and ties them to a long list of one-off accessors. The Cabrillo 3 writer, along with the ADIF, ADIF 3 and EDI writers, should read fields through the keyed path. Every exported line must stay byte-for-byte the same.

In this file, Cabrillo3Frequency reads the band code and frequency through qso.Band() and qso.FreqMHz(). The Cabrillo3Writer constructor trims and ASCII-folds context.contest.OwnCall() into own_call_. QsoLine uses Mode(), QsoDate(), QsoTime() and Call(). I'm moving all of these to the generic record access, qso.Get(qso::kBand), qso.Get(qso::kMode) and so on, plus contest.Get(contest::kOwnCall). That matches how the ADIF, ADIF 3 and EDI writers are being moved in the same sweep. ReadReport(QsoReport::kSent/kReceived) is not a plain field read, so it stays as it is.

The main risk is the return types. Get has to give back what the old getters did: BandCode for kBand, double for kFreqMHz, something numeric for the date and time, and a string type for call and mode. The existing conversions should then behave the same. Those are QsoBandOf(band), the `mhz > 0` and BandCodeFromFrequency check, the `>= 1` date test, and TrimBlanks on the call. One thing I need to check is TrimBlanks(qso.Get(qso::kCall)) assigned to a std::string_view. If Get returns a std::string by value, that view points into a temporary that is destroyed at the end of the statement. I still need to confirm whether the old Call() returned a reference or a value, and whether Get does the same. For the date, I call Get twice rather than caching it. That matches the old code, which called QsoDate() twice. I reflow the line to fit the width.

Since this is a pure refactor, the tests should be golden output. A QSO line needs a named band, an unnamed band with a valid frequency, a band whose frequency falls outside it (falling back to nominal_mhz), an unknown band giving "0", date 0 giving "0000-00-00", and an empty call giving "-". The header line for the own callsign should also be checked. All of these must match the current output exactly.